The update and insert batches report their failure reasons through a mix of bare string literals and file-local constants. In this file, three device-type and link-type batches use shared names, while the composite link-type batch spells out "COULDNOT_INSERT_ALL_ROWS" inline. Other files repeat the same texts, and one keeps its own "Cache pb" constant. The result is that the same reason can drift in spelling from one place to another. Every batch should take its reason texts from one shared, named set. The texts callers see today must stay exactly as they are.

Right now this file builds four UpdateBatch values. Three of them, kDeviceTypeAttributes, kDeviceTypeNames and kLinkTypeNames, pass kCacheProblem and kNotAllUpdated unqualified. kCompositeLinkTypes passes kCacheProblem together with the literal "COULDNOT_INSERT_ALL_ROWS". Elsewhere, spare-port and port inserts write "Cache Problem", "COULDNOT_INSERT_ALL_ROWS" and "COULDNOT_INSERT_THIS_ROW" by hand, and the link updates define a private kAppendFailure of "Cache pb". With nothing holding these reasons in one place, a typo in any single copy goes unnoticed.

I'll collect the reasons in a reasons.h header under a reason namespace: kCacheProblem, kCachePb, kNotAllUpdated, kNotAllInserted, kRowNotInserted and kNoBatch. This file then includes the header and qualifies every use. Keeping the distinct texts as separate names is intentional. "Cache pb" and "Cache Problem" are different strings today, and folding them into one would change what the link updates report. The composite batch also stays on the insert wording rather than moving to kNotAllUpdated, because its texts keep their historic spelling. For the same reason, its "CAHCE HAS NOT BEEN INITIALIZED" message and kAnyNumrows stay untouched.

Every file that uses these names has to gain the include and the qualification: ports, MAC/IP addresses, devices, link updates, spare ports, port inserts, and device node/system list. The old unqualified kCacheProblem, kNotAllUpdated and kNoBatch probably live in an update header and need to be removed or redirected so nothing is defined twice. I still need to check where they are declared. A test should pin down that every batch still reports the exact same strings as before. That includes "Cache pb" for the link batches and "COULDNOT_INSERT_ALL_ROWS" for composite link types.